The parameter dialogs pre-fill their edit fields with values remembered from earlier runs, but typing into a field does not reliably replace that value. Someone who opens a dialog, tabs to a field, reopens the dialog or switches back to its window, then types a number, probably ends up with the new digits mixed into the old text and a wrong calculation. Typing into a field reached without the mouse should replace its remembered text, while a click should still just place the cursor. Separately, a decimal comma such as "4,6" is read as 4 and should count as the point.

As I understand the present behaviour, a field that gets focus when the dialog opens, when the dialog is shown again after being cancelled, or when its window becomes active again keeps its text unselected, so keys go in at the cursor. Probably only Tab selects the contents today. That matters most for the remembered values loaded from the value files. The same users type decimal commas, and the real-field conversion stops at the comma. Its unit tests even pin "0,16" as 0.0 and "4,6" as 4.0, so those expectations have to flip to 0.16 and 4.6, and the saved files become "0.16" and "4.60".

The rule I want is keyed on how the field got focus. Every non-mouse route selects the whole text, and a mouse click does not, because a click at a position means the user wants to edit there. Editable combo boxes count as well, through their line edit. Reopening a dialog should return focus to the same field, so repeated typing keeps replacing. For commas, the comma is read as the point, a second comma ends the number, and a point that comes first keeps its meaning. So "1,2,3" gives 1.2 and "1.5,3" gives 1.5.

The test I write walks each dialog's focus cycle. It types "7" into each field, cancels and reopens, checks that focus is back on that field, and types "8". Each time the field's text must equal exactly what was typed. Then, for each edit field, a click near its left edge must give focus with nothing selected. Deactivating and reactivating the window must then select "8".